When I scroll the picture grid, rows that come into view have to be decoded on the user-interface thread at the moment they are first painted. The cache of decoded pictures can hold fewer than a screen, so scrolling back decodes them again. Scrolling stutters because of this. The pictures for the screen the scroll is heading toward should already be decoded, off the UI thread, by the time they appear.

Today paintEvent translates the painter by the scroll position and calls OnDraw for the exposed rect. Each visible item's LWImage::Display decodes through LWThumbCache on the UI thread, so any cell missing from the cache costs a decode in the middle of painting. There is now LWImage::PrefetchDisplay, which hands thumbs to LWThumbCache::Prefetch for decoding off the calling thread, in order. The grid only needs to feed it the right images. I hook this into paintEvent instead of the scroll bar handler, because paintEvent is where the current scroll position is already known. I remember the scroll of the last prefetch in m_prefetchedAt, starting at (-1, -1), and only prefetch when the scroll changes, so repaints without a scroll do no extra work.

The direction comes from comparing the y value against the last prefetch. Scrolling down, or the first paint, targets the screen below. Scrolling up targets the screen above. I use m_layout.ItemsMeeting on that next rect and skip items that also meet the current screen, since those are already being drawn. When going up I reverse the list so the nearest row is decoded first. Null images are already skipped by PrefetchDisplay. The view test should scroll down, to the end and back, with a cache smaller than a screen and some images rotated. At each stop it should check that each fully visible cell shows its own colour at its turned size, and that the cache stays within capacity.